Using the field keyword "relate" in a script that does not belong to a field raises the wrong kind of error. It comes out as a data error, but it is really a bad subscript: there is no field to look a parent up in. Scripts and error handlers that tell error kinds apart misread it. It should raise the index error every time, whatever the caller asked about raising errors, and the message text should stay as it is. The map file name that goes into the actor "relate", "main" and "this" messages should also come from the one shared place script code uses, not from a private copy.

In the keyword resolver, the kKeywordFieldRelate case checks frame.thisField < 0. If it is, it calls RaiseError with kErrData and the message "Field \"relate\" cannot be used as this script does not belong to a field." The raiseErrors flag is never consulted there, which is correct: a script with no field is a misuse, not a lookup that can quietly come back as none. The error kind is the problem. A script owned by a map or an actor has no field slot to index, so this is a subscript failure and it should be kErrIndex. I am changing only the kind and the comment. The message stays word for word, so anything matching on the text keeps working.

The file also keeps a private MapFileName. It returns an empty string when map is below -1 or above gameData.maps.LastIndex(), and otherwise returns Utf16ToAnsi of that map's fileName. The actor "relate", "main" and "this" failure messages use it to name the map the caller asked about. Other script code probably needs the same conversion, so I am using the shared ScriptMapFileName from script/script_resolve_support.h. That lets me drop the local helper and the core/text_encoding.h include, which only served it. Before switching, I still need to check that ScriptMapFileName applies the same bounds, so that an out-of-range map still gives an empty name in the message and does not index out of range. All three callers only reach it when map != -1.

I am not changing the control flow of the Fail paths. They still set a "none" of the given kind, raise only when raiseErrors is set, and return false.

A test should run a script with no field and use field "relate" with raiseErrors both true and false. In both cases it should check that the raised error kind is the index error and that the message text is unchanged. The tests should also check that the three actor messages still contain the right map file name for a valid map.